Offering one stored reflection through maxhkl and offering it through a ReflectionSelector should always give the same work list. Today the two follow separate code paths that can drift apart. The header comments should also tell callers plainly which one to use when.

Right now maxhkl has its own body. It reads the current indices with current_indices, picks the unique equivalent when mode is 2 or more, and then adds the work entry. ReflectionSelector::offer repeats the same steps, using state it captured in its constructor. The header promises that the two behave exactly alike, but nothing enforces that. I also want the centring test to come from the shared latabs in core/absence_tests.hpp instead of a local copy. round_index has already checked that each index fits an int32, so narrowing the values for latabs is fine.

The simplest way to make the promise hold by construction is to turn maxhkl into a one-off selector: ReflectionSelector(s, mode).offer(i, nw). A single call then pays the setup cost once, which is no worse than the old body that called transform_of for every call. The header should drop the "exactly the effect of" sentence, because it becomes circular. It should call maxhkl a one-off selector and send loops toward building one selector. A test should cover all three mode groups, 0 or 1, 2, and 3 and above, plus a rejection for centring absence, and check that the work list and nw match those of an explicit selector.